Several tests check that pim items, shortcuts, messages and archives are read only when they are regular files. They do this by linking an item to /dev/zero. That shows a refused file is not read. It cannot show that the file was never opened, and opening a device does whatever that device does on an open. The tests should use a non-regular target whose opening the test can detect, and then assert that nothing opened it.

Right now itemFilesAreReadFromTheFileOpened uses four entries besides the real contact: a link to /proc/self/pagemap when that is a file, a FIFO made with mkfifo, a link to /dev/zero, and a link to the first contact. It then expects store.items to list two contacts. The /dev/zero case only proves the store did not keep reading. If the code opened the path before checking what it is, the test would still pass, and on a real system that open could have side effects. I want the link to point at something I can watch. The sibling tests already have FifoTrap, which tells whether its FIFO got opened through sprung(). So in this test I create a FifoTrap named "pipe" in deviceDir and point contacts/4.vcf at it, which needs the FifoTrap.h include. After the listing I assert that the trap has not sprung.

Pointing at a real device and watching it some other way seems worse. A pipe that records opens is the direct check, and it matches what the ProgramsMenu, ShellIcons and message store tests now do. The count of two should stay unchanged, because a link to a pipe is no more a regular file than a link to a device was. I also need to fix the comment, since it still speaks of "a device". The trap is a local object, so its cleanup probably happens when the test ends. I'll verify that against FifoTrap.